Leak-checked builds don't catch a Quick Look generator that leaks memory. The service exits without running the leak check, so a leaking generator still delivers its result and its tests pass. Such builds should make those requests fail. Non-checked builds should behave as they do today.

This font file works out kLeakChecked for itself with a preprocessor ladder. It checks __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), and otherwise falls back to false. It uses the flag to hand fontconfig's configuration back at exit. The service needs the same answer in several places: it has to call __lsan_do_recoverable_leak_check in finish() before _exit, return a new exit status, and install a suppression for fontconfig's one-time loss. The service test also has to compare against it. Copying the ladder into each of those places invites drift, so I'm moving it into a shared foundation header that exposes YF_LEAK_CHECKED. That name is a plain macro, so it works both in #if and in test expressions. Here kLeakChecked just takes its value from the macro, and the fontconfig cleanup comment stays as it is.

A test should run a leaky generator for both a thumbnail and a preview. Each should come back with no result exactly when YF_LEAK_CHECKED is set. The generator has to drop many blocks, because one stale pointer left on the stack could otherwise hide the whole leak from the checker.